Today the only way to bring a draw history up to date is to fetch the published results by hand and then run import on them. I want one command that fetches the published results, from an http(s) URL or a local file, and imports them in a single write. By default it should check the data set's version first and skip the download when nothing newer exists. It should also let me keep my own result where the source disagrees, and its failures must be clearly distinguishable from those of import.

BuildUsage assembles the help text as one string. It currently documents add, import, init and tickets, plus exit codes for add, import and init: 65 refused, 66 unreadable, 73, 74, 75 and 77. Since I'm adding an update command, the usage needs a synopsis line (HISTORY, --source URL|FILE, --keep-mine, --dry-run, --format text|json), a description block under the commands, and a line in the exit-code paragraph. I'm describing update as "as import" for exit codes rather than repeating the whole table, because it goes through the same import path and one write. The one new code is 69, for download failures such as no connection, timeout, TLS or an HTTP error, and in each of those cases nothing is written. A source over 64 MiB is refused with 65, the same as any other refused input. In the description of --source I need to say that the default is the full JSON of the results data set, and that for that data set version.json is checked first.

The size refusal reuses the existing too-large message. That message used to print limit divided by a MiB, which is wrong for any limit that isn't a whole number of MiB, so it now falls back to a byte count. Tests should check that the help text lists update and the 69 code, that a download error exits with 69 and leaves the history untouched, that an oversized source gives 65, that an unchanged version.json skips the download, and that --keep-mine keeps the local result where the source disagrees.